Converting an amount to words in rubles gets tiny and near-whole values wrong. Amounts below 0.0001 are written in exponent form, and the kopecks are then read out of that exponent. So 0.000015 either fails ("5E" taken as kopecks) or 0.0000125 gives "25 копеек", though all of these are less than a kopeck. Rubles and kopecks can also disagree: 1.9999999999999998 is written as "2" but counted as one ruble. Every amount below a kopeck should read "00 копеек". Rubles should match the written form, so such a value reads "Два рубля 00 копеек".

Today DoubleToRubles formats the value into its written form. It throws, among other cases, when the value is at least 1 and the written form contains 'E'. It then looks for the regional decimal separator and copies up to two characters after it as kopecks. Rubles come separately, from static_cast<long long>(Value). This has two faults. Below 0.0001 the written form is an exponent, such as "1,25E-5". The characters after the separator are mantissa digits, or "5E", and that is what the tests recorded as a failure or a stray "25 копеек". The truncated double also ignores the rounding in the formatter. 1.9999999999999998 is written "2" but truncates to 1, and 999.9999999999999 truncates to 999.

I want the rubles and kopecks to come from the same string, so they cannot disagree. If the written form contains 'E', it can only be a value under a kopeck here, so rubles stay 0 and kopecks stay "00". Otherwise I take the kopecks after the separator as now. The rubles come from the text before the separator, read with toLongLong. If that parse fails, I throw the same cannot-write error. Rounding the double instead would not work: the kopecks are deliberately cut, not rounded, so 1.239 must still give 23 and 1.999 must still give 99.

In this test file, the two "two significant digits" cases move from the failure list to expected "00 копеек", and the three-digit case changes from "25" to "00". I add 1.23e-5 and denorm_min, the rubles carry at 1.9999999999999998 and 999.9999999999999, and 1.239 to show kopecks are still cut. The entries for 10^15 and above stay failures. The autosum and other input tests that expected an empty result for 0.000015 probably need to change to "00 копеек".